The checkpoint save and load code writes its own console messages, such as saved, open or write failed, state lost and corrupt. Callers and tests must pass a console stream and capture text to learn what happened. The outcome should come back as a status value, with the messages left to the caller.

Today checkpoint_save takes a FILE* console. It writes a newline to end the progress bar's line, then writes MSG_SAVED, MSG_OPEN_FAILED with MSG_STATE_LOST, or MSG_WRITE_FAILED. checkpoint_load likewise writes MSG_CORRUPT or MSG_NO_MEMORY and returns a bool. This ties the storage layer to the message catalogue and console encoding. Because of that, the checkpoint tests set SHIFT_JIS and compare captured bytes. In this test, checkpoint_with_index opens /dev/null just to satisfy the parameter.

I'll have checkpoint_save return SaveStatus (SAVED, OPEN_FAILED, WRITE_FAILED) and checkpoint_load return LoadStatus (LOADED, CORRUPT, NO_MEMORY). The caller can still print the text and add state lost on either save failure. A bool would lose the open-versus-write distinction, so an enum it is. The caller probably also has to take over the leading newline; I still need to check that. The headers have moved, so this file switches to numbers/series_constants.h. Here the helper just asserts SAVED. The checkpoint tests should pin SAVED on success and CORRUPT on refused files, with the state holding no numbers afterwards.